Section and key names passed to reads and writes are taken whole, even past an embedded NUL. The system's profile calls stop at the first NUL. So a caller passing "S\0z" / "k\0w" fails to find the stored "[S\0x]" / "k\0y", and a write can put the NUL and the bytes after it into the file. Names that are asked for or written should end at their first NUL, so reads and writes agree with the system.

Today FindKey, HasSection and ApplyWrite only run the requested section and key through TrimIniBlanks. A name in the file that holds a NUL already matches up to that NUL, as the header comment says. The asked-for side, though, keeps everything after the NUL, so NameMatches compares "S\0z" against "S" and fails. The system's calls take names as C strings, so they never see anything past the NUL. Our model should cut there too. Cutting the name at the first NUL before trimming gives the same result for a name like " j\0w": it becomes "j".

I'll put that into one small helper, IniAskedName, declared beside TrimIniBlanks. All three call sites use it, so reads and writes cannot drift apart. Adjusting NameMatches instead would not fix what a write emits. New section headers and key lines take their text from the cut names, so they will no longer carry a NUL. The header comment should state the rule. The fuzzer's "other keys keep their value" check compares names the same way the reader does, so it has to switch to the helper, or it will flag false changes. A test should check several things. A read with NUL-suffixed names finds the stored line. A write replaces only the value and keeps the existing bytes before "=". A new section and key are written only up to the NUL, without the blanks, and read back through a different suffix.